The one-shot Householder product (applying Q or Q' from a stored H, tau and permutation to a dense or sparse X) has its own copy of the library-call plumbing. It sets up the CHOLMOD common, installs the out-of-memory latch, picks between the narrow dense path and SuiteSparseQR_qmult, wraps the result for ownership, and reads cm->status afterwards. The factor methods and spqr itself carry near-identical copies, so every fix has to be made in several places. I want this binding to go through the same shared engine layer as the others, with the same results and error behaviour for callers.

Right now householder_product builds a ScopedCommon and an OutOfMemoryLatch. Under without_gil it branches on XHeader: for a sparse X it calls SuiteSparseQR_qmult, otherwise spqr_narrow::qmult. It then wraps the raw pointer in a SparseResult or DenseResult, calls handle_errors on cm->status, and converts. That logic belongs to the engine, not to the Python binding. The narrow header is also moving under spqr/engine, so the include has to follow it either way.

I will get the common from started_common<Int>(), as spqr_call now does, and make a single call to spqr_narrow::householder_product<Entry, Int, XHeader>. It returns a value/status pair: an owned result in Y.value and a status in Y.status. After that, handle_errors(st, Y.status) runs before conversion, and the XHeader branch only chooses between sparse_to_csc and dense_to_ndarray. I could have kept the dense/sparse split here and only swapped the result wrappers. That would still leave the decision about which library entry point to call in the binding, though, and the engine helper already owns that choice. The latch also goes away at this call site. I assume started_common or the engine helper now covers what the latch did, and I still need to check that, because an out-of-memory from the library must still reach handle_errors with the right status.

Error order matters. The status has to be checked before the value is touched, since on failure the value is probably null. The result still has to be freed through cm when conversion raises, and this depends on the owned type tracking cm correctly. require_not_none is renamed to not_none, as in the factor methods, so qmult_dispatch's checks on tau and v need that rename. Tests should cover all four method codes on dense and sparse X, in real and complex, with int32 and int64 indices, and compare the results against the Q built from spqr. They should also check that a None tau or v and a bad method code still raise the same errors as before.